A large picture's preview is shrunk only by a whole factor, with each n × n block of pixels averaged into one. That often makes it far smaller than it needs to be: a picture 2050 pixels wide comes back 1025 wide, and one 5000 wide comes back 1667. The preview box then scales the result again for display. A preview should come back just small enough to fit the space it is shown in, up to the 2048 side limit, with the aspect kept and small pictures never enlarged.

Today `LoadPreview` picks a whole factor whenever a side exceeds `kMaxPreviewSide` and averages n × n blocks. So the data-driven expectations here are 1667 × 1 for the 5000 × 3 picture and 1025 × 1 for the 2050 × 2 striped one. Once the reduction fits the picture to an area, the 5000-wide picture should come back 2048 × 1. The striped case needs rethinking, though. A width of 2050 reduced to 2048 is not a clean factor, so red and blue columns would no longer average to an even purple. I am widening it to 4096, where reducing to 2048 halves each side exactly. Each 2 × 2 block still averages to qRgb(128, 0, 128), and the info text becomes "4096 × 2, GFP, zlib".

The box side also matters. The reduction should aim straight at the area inside the frame rather than at the generic 2048 square, so the box should decode for its own picture area. That probably means re-decoding when the area changes.

In the show test I add a check on `box.Picture()`. Its size must stay within the area inside the frame, which I take as 300 − 4 wide and 300 − 30 − 2 − 4 high. That is probably the box's size less the frame and the info line, and I want to confirm it against `PictureArea` before relying on it. The picture must also either equal the decoded preview's size, so a small picture is not enlarged, or reach the area's full width or full height, so the aspect is kept and nothing is wasted. A null picture gives an empty size, which passes both conditions. That is fine for the refused and cut cases.